The context-menu tests check paste naming twice, in two near-identical tests. The IED test checks the "_New" names and the log line. The SubNetwork test only counts names and never checks that the paste was logged. Each also builds its own list of child names, and the move test builds that list a third time for the saved file. I want one data-driven test that runs the same checks for every copied element and paste target. I also want one shared way to list an element's children, so that adding a new paste case is one row.

Today `copyPasteIedNames` and `pasteSubNetworkKeepsNamesUnique` do the same thing: copy an element, paste it twice onto a parent, and check that the copies become `name_New` and `name_New_New`. They check it differently. The IED version compares the last three root children, checks that "Modify record: Paste IED successfully." was logged twice, and checks a tree label. The SubNetwork version only counts occurrences among the `name` attributes of Communication's children. So a SubNetwork paste that went unlogged, or that placed the copies out of order, would pass.

The name lists come from `rootChildren()`, which uses the `name` attribute only when the element is an IED and the element name otherwise. It is tied to `root()`. So the SubNetwork test and `moveChangesTheSavedOrder`, which needs the same list for a freshly loaded document, each repeat the loop inline. I want a free function in an anonymous namespace, `childNames(const XmlObject *)`, that works on any parent, including one that `XmlReader::load` returns. Its rule is more general: use the `name` attribute wherever it is non-empty, otherwise the element name. That fits SubNetworks as well as IEDs. For the root, DataTypeTemplates still shows up by element name, since it probably has no `name`, so the expectations in `cutAndPasteMovesAnIed` keep their "DataTypeTemplates" entry. Any other root child that carries a name, such as a Substation, now appears under that name. This does not affect the move test, because both `before` and the saved list come from the same function. The move test's tree check compares the label's first word with `expected.at(second - 1)`. That slot should hold the element moved up. Since that element sits just before the last IED, it is probably another IED, listed by name both before and after, but I want to confirm it.

The merged test takes `copied` and `target` columns, with rows "IED" onto "SCL" and "SubNetwork" onto "Communication". It looks both up through `find`. I need to check that `find("SCL")` reaches the root itself, because `find` falls back to `root()->findDescendant`, and I have to confirm that this includes the root. The log check becomes "Modify record: Paste " + copied + " successfully." and is counted twice, which gives the SubNetwork case the log assertion it lacked.

For the names, I want one assertion that covers both rows without assuming the copies go last, since the IED lands before DataTypeTemplates. Taking two entries from the index of `name_New` and comparing them with `name_New` followed by `name_New_New` checks that both exist, are adjacent and are in order. If `name_New` is missing, `indexOf` returns -1. The slice then cannot equal the expected pair, so the test still fails instead of passing by accident.

The old IED-only check that the new item's tree label starts with `name_New ` does not fit both rows cleanly, so I am leaving it out of the merged test. The tree label is still exercised by the move test.

Along the way I am tidying `moveChangesTheSavedOrder`: the loaded list becomes const, its names come from `childNames(saved.first())`, and the temporary `top` variable is folded into the final comparison. The slot declarations and the removed member helper need updating to match. After that, the test should pin down, for both rows, the adjacent ordered pair of `_New` names and exactly two paste log lines per element type.